WebVTT timing files can carry word timings: cue timestamps such as "<00:01.240>" inside a cue's text. Today the reader keeps them as ordinary text. The cue then no longer matches its transcript sentence, and the word times are lost. A malformed one is never reported. The reader should take these times out of the text and keep them with the cue, noting where each word starts. It should report a malformed time on its own line. Other tags should stay in the text so the mismatch still shows. Writing a file back should put the word times where they were, so a file reads back the same.

Right now readBlock builds a cue's text as a plain string. It joins the block's text lines with a single space and appends each line exactly as written. So "The <00:01.240>second sentence" stays that way, and the sentence comparison reports a difference the teacher never made. writeWebVtt writes only the start, end and text. Even if word times were kept on the cue, they would vanish on the way out. I want the cue to carry its word starts: the time in ms, the offset into the final text where the word begins, and the source line number for error reports.

I'll give each text line its own pass that copies characters into the cue and pulls timestamps out. A timestamp starts with "<" followed by a digit and runs to the next ">", with no space, tab or "<" before it. That is deliberately narrow. "<b>", "<v Ann>", "<a.b>", a lone "<", "<>" and an unclosed "<00:02.000 and" all stay as text. Stripping every tag would be simpler, but it would hide markup that doesn't belong in the sentence, and the check should show it. Anything that matches is handed to parseTimestamp, so both mm:ss.ttt and hh:mm:ss.ttt work. A bad form like "1:02.000" or "00:02.00" is reported on its line as "the word time ... is not a time: ...", and the loop keeps reading. The offset is the text length at the moment the tag is met, so it already counts the joining space. I'll reuse Cue as the accumulator in readBlock, so the text and the words move onto the cue together. Bounds hold: when a closing character is found, it lies past i, so reading line[i + 1] is valid.

For writing, I interleave the text pieces with "<" + formatTime + ">". The offsets come from callers, so they may be out of order or past the end. I clamp each one between the last written position and the text length, so substr never throws. Whether a time sits just before a word, inside the cue and in order is for the checker to judge, and that needs its own check of word times. The fuzz target should also check that word offsets never decrease, stay within the text, and are given lines after the cue's own.

Tests should cover tags with and without hours, times spread over several lines with the right offsets and line numbers, and other tags and stray "<" kept as text. They should check that malformed times are reported with their exact messages, and that writing puts "<01:00:01.610>" in the right place and reads back equal.